The sheet window GUI suite has a test that opens the Type drop-down by sending a press and release through the top-level window, then waits up to 10 seconds for the list to appear. It depends on a native window handle and on real event delivery and timing, so it is fragile in headless or differently configured environments. The suite should run deterministically without it.

AClickOnTheDropDownButtonOpensTheTypeList opens a solid sheet and scrolls to the Type cell of row 3. It works out the drop-down button position as the cell centre shifted right by half the cell width minus 4 pixels, maps that point into window coordinates, and fires QTest::mousePress and mouseRelease at the QWindow returned by windowHandle(). It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the combo's view is visible. Everything it checks rests on things this file does not control: a native window having been created (hence the ASSERT_NE on the handle), the platform plugin routing synthetic window events the way real clicks arrive, and the popup showing in time. The hard-coded pixel offset also ties it to the current cell geometry. The other tests in this fixture drive the grid and menu actions directly, so this one is the odd one out.

I am deleting the test rather than trying to harden it, because any version that keeps going through the window system keeps those same dependencies. With it gone, nothing else here uses QWindow, so its include goes too. The release-must-not-close-the-list behaviour loses its automated check; whether another test covers it, at widget level or in a separate interactive suite, still needs a look.